The test master's header carries more than its users need. Answer keeps a byteCount field that nothing relies on. receive() reports arrivals through a small Chunk struct of time and size, when callers only want the time of each read. I want that trimmed so the test helper stays lean and easy to read.

Today Answer stores byteCount next to delimiter, command, responseCode and deviceStatus. receive() can fill a vector of Chunk, each a steady-clock time_point with a size. The size adds nothing, because the bytes themselves come back in the returned Bytes. The timing checks, such as the gap inside an answer and the delay to its first byte, only need when each read arrived. So I drop Chunk and have receive() fill a vector of SteadyClock::time_point for each read that brought bytes. I reword the comment to say so. byteCount goes from Answer as well. The length byte is probably still checked inside parseAnswer and shows in data's size, but that needs a look.

parseAnswer must stop writing byteCount. The receive() implementation must push only times. Any test that read byteCount or Chunk sizes needs updating; that probably includes the fault-table tests with gapMs and delayMs. Those tests should still pin down gap and delay bounds using only the timestamps.